In the code tree form, tree nodes show no folder icons, so a collapsed node cannot be told from an open one at a glance. Nodes should show closed-folder, open-folder and leaf images like the rest of the application. A node that has been collapsed should always show the closed folder, whether or not it is selected.

Right now TCodeTreeForm names KXTreeView and reacts when a node expands or changes, but it never gives the tree any images. It also does nothing when a node collapses, so an item keeps whatever icon it last had. I'll build the image list from the widget's style: the standard closed-folder, open-folder and file icons. Taking them from the style avoids shipping bitmaps and matches the platform look. I'll pass that list to KXTreeView through SetImages.

For collapse, I'll connect QTreeWidget::itemCollapsed to a new handler that sets column 0 to the closed-folder icon. I'm setting it directly because the tree's own selected-image logic could otherwise leave an open or selected image on a collapsed node. The handler needs declaring in the header. The test should collapse a first-level subject and compare its icon's 16-pixel image with the style's SP_DirClosedIcon. Then it should expand the node again so the rest of the test runs on an unchanged tree.